The SOCKS5 tests check the same things twice. A separate wire test calls the decoders and the reply encoder directly. The socketpair handshake test goes through those same paths. The SOCKS5 and HTTP CONNECT handler tests also each carry their own copy of the event-checking block (target, level, field names, values). Fold the wire-level expectations into the end-to-end handshake table so each behaviour is pinned once, through the real handler. Share the event check between the two proxies. The tests should stay equally strict but become shorter and easier to keep in step.

Today the SOCKS5 test file has two layers. Socks5Wire.DecodesFieldsAndEncodesTenByteReplies calls encode_reply, decode_greeting_head, decode_request_head, offers_no_auth, ipv6_host, ipv4_host, domain_host and decode_port on raw bytes. To do that it needs two helpers, `fixed<N>` and `view`, that reinterpret strings as spans. Socks5Handshake.RepliesAndEventsForEachRequest then drives the handler on a socketpair and compares the exact reply bytes and the logged event. Every reply it checks is built with socks_reply, so the ten-byte encoding is already pinned there. The text forms of hosts show up in the event values, so they are pinned there too.

The wire test therefore mostly duplicates coverage. Where it doesn't, I add rows to the handshake table instead of keeping a second style of test. The cases are an IPv4-mapped IPv6 address ("::ffff:10.0.0.1"), a longest-zero-run compression ("2001:db8:0:0:1::1" should log as "2001:db8::1:0:0:1"), a domain kept verbatim with mixed case and a trailing space ("Ex.coM "), and an empty domain. Each of these goes through the only_org policy, so it is refused with reply 2 and a "socks5 DENIED (not in allow-list)" event carrying the host exactly as decoded. That checks the formatting through the path users actually hit. None of these names is allowed, so none reaches the resolver, and the resolver.take() expectation stays as it is.

Some wire checks don't fit the table directly: the bad-version greetings and requests, offers_no_auth on short input, and the non-utf8 domain error. I need to make sure the existing handshake rows already cover version and no-auth refusals. If they don't, those cases belong as rows too, not as reasons to keep decoder-level calls. I'll look at the table before dropping the wire test outright.

The other duplication is the event assertion. The SOCKS5 loop and the HTTP CONNECT handler test each fetch events by message, assert exactly one, and check target, level, and then the field list {"message","host","port","resolved"} truncated to the expected length; only the SOCKS5 loop also checks `fields[0] == "message"`. HTTP swaps in {"message","request_line"} for "proxy got request". I'll put this in a shared helper in the proxy test support, next to wait_for_events. It takes the sink, target, level and the expected values. Waiting rather than reading with_message once is harmless for SOCKS5 and needed for HTTP. The "proxy got request" special case lives in the helper because only the HTTP proxy emits it. The SOCKS5 side keeps its own debug/warn decision and passes "sandbox_core::socks". One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not the loop. That is fine here, because the helper itself returns early.

Separately, the accept-exhaustion child in the runtime test constructs a CaptureScope on the stack. The child leaves by _exit, and a connection thread may still be emitting into the sink when it does. Making the scope a function-local static means it is never torn down under a live emitter. It matches how that child already exits.

The header comment of the SOCKS5 test needs rewording, since there is no longer a separate wire section. What the tests must pin down stays the same: exact reply bytes, a single event with the right target and level, and the exact host text for mapped and compressed IPv6 and for verbatim and empty domains.